When a label has an input length limit, a paste that gets cut to the limit is only reported in a bubble if more than one character was pasted. A one-character paste that gets cut goes unreported. Every paste that gets cut, through the editor's paste key or its menu item, should show the kPasteCutText bubble, however short.

Right now the InputFilter guesses that an input is a paste when newInput.length() > 1. That heuristic has two failures. A pasted single character that doesn't fit is treated as typing and gets cut silently. Any multi-character input that isn't a paste would be reported as one. The filter has no way to know where the input came from, so I need the editor to tell it. I'll add a nested Editor subclass of juce::TextEditor, declared privately in the header next to InputFilter. It sets a pasting flag with a ScopedValueSetter around keyPressed, for Cmd+V and Shift+Insert, and around performPopupMenuAction, for the paste command. The filter then dynamic_casts to Editor and checks isPasting().

Label's own createEditorComponent returns a plain TextEditor, so when restrictions are enabled I have to build the Editor myself. That means reproducing the label's setup: name, font, explicit colours, and the while-editing colour mappings. I'll keep the stock path when restrictions are off. The header comment also needs to say which actions count as a paste. A test should pin down two things: a cut one-character paste shows the bubble, and typing at the limit never does.